The typing handler, which turns printable key presses into byte edits in the hex and character panes, reads every piece of state through the editor's broad public API: read-only view, insert mode, caret cell, data size, translation, nibble order, selection and bytes. That ties it to the whole editor and makes it hard to reason about or test on its own. I want it to read state straight from the editor's underlying state, and to keep asking the editor only for actions that change things. Typing behaviour must stay exactly the same.

Right now TypingKeys asks editor_ for everything. KeyPress checks editor_.ReadOnlyView() and gets the target cell from editor_.OffsetAtCell(editor_.Col(), editor_.Row()). TypeCharacter uses editor_.Translation(), editor_.InsertMode() and editor_.DataSize(). TypeHexDigit uses editor_.SwapNibbles(), editor_.HasSelection() and editor_.Col(). MoveOn reads editor_.SelectionExtension(), and ByteAt reads editor_.GetByte(). Most of these getters only forward to members the editor already owns: the document, the selection, the edit modes, the view options and the cell grid. The handler goes through the editor only because that is the one object it holds.

I'll split reads from writes. Queries go to model_, a view over the editor's live state. Actions stay on editor_: CancelSelection, ChangeByte, ReplaceSelection, Navigate, SetSelectionExtension and the insert call, because they probably trigger undo recording, change notification and repaint. I could put an abstract query interface in front of the editor instead. But the state objects already exist and the editor's own getters are becoming thin forwards to them (InsertMode to modes_.Inserting(), SwapNibbles to options_.swapNibbles, CaretOffset to the input model). Reading the objects directly means one source of truth and no extra layer of virtual calls.

Each replacement has to mean exactly what the old getter meant. Inserting() must be the effective insert mode: the stored flag, insert allowed, and neither size-fixed nor read-only. The editor's InsertMode now returns modes_.Inserting(), so the two agree. CaretCell() must match OffsetAtCell(Col, Row), including the append position past the end of the data. Unlike CaretOffset, it must not clamp that position away. Otherwise the at.offset >= DataSize() test in KeyPress, which silently swallows typing past the end in overwrite mode, would change meaning. The append flag passed to InsertAt also depends on pos equalling DataSize().

The model must hold references, not a snapshot. In TypeHexDigit, when not inserting, editor_.CancelSelection(true) runs first. After that, model_.selection.Exists() decides the digit cell index, so it has to see the cancelled selection. MoveOn also reads Extension() before turning extension off and puts the saved value back afterwards, which needs live state. If the model copied values, all of this would quietly break.

The same conversion is being made in EditingKeys and NavigationKeys, so the handlers stay consistent. TypingKeys needs a model_ member. Its construction, and probably the input chain that builds the handlers, must pass the model in. That wiring still needs a look. The editor's public getters stay for other callers, now forwarding to the same state.

Tests should pin down the current behaviour:
- Typing in the character pane in overwrite and insert mode, including at the append position.
- Typing past the end in overwrite mode, which must be swallowed.
- Hex digits in both nibble cells, with and without swapped nibbles.
- A hex digit typed over a selection, which replaces it as the first nibble.
- Key presses in a read-only view, which must fall through to the base handler.
- A Shift-typed capital, which must move on without selecting the byte just typed.